Scenes loaded into the scene table come without their particle emitters. The scene file lists them, but the table never makes them. Showing a scene therefore shows no particles, and so do showEmitters and the per-frame animation. Scripts also cannot look up a scene's emitter by its name, as they can for objects. The table should make each listed emitter and keep its visibility in step with the scene: shown with it, and hidden or parked with it. A hidden emitter should start afresh when it is shown again, and removing a scene should delete its emitters.

The table's constructor takes only an ITaSceneOps today. remove deletes objects and lights and drops camera shaders. A comment there says emitters are not made in this build. showEmitters takes an unnamed int and does nothing. show, hide and park handle objects, lights and camera shaders and never touch particles. objectIdByName takes a scene ID and walks that slot's objectKeys. It compares names with strcasecmp and checks that the object exists.

Emitters are reached through the ID-based FxEmitter calls that scripts use, such as MakeFxEmitterBox, ShowFxEmitter and FxResetEmitter. I don't want the table calling those directly. The other entities go through ITaSceneOps so that loading can be tested against a recording double, and emitters should work the same way. So the constructor gets a second reference, ITaSceneEmitterOps, stored as m_emitters. The engine side is a private class behind taSceneEmitterEngineOps that forwards each call. I could have added emitter methods to ITaSceneOps instead. But there are many emitter operations, and one thing is peculiar to them: the script calls report failures through the last error. A scene load should not leave a script-visible error behind. So each forwarded call other than exists and remove goes through keep, which moves taGetLastError's text into the object's own message and calls taClearLastError. If a call returns non-zero with no text and no message is held yet, keep records "failed". It finds the node with taGetFxEmitter, then the scene-node extension, then effect 0, and applies the textures first and the values after, the same order a camera shader's block uses.

Visibility needs one place to live, so I'm adding setEmittersVisible(slot, visible). It loops over emitterKeys, skips IDs that no longer exist (a script may have deleted one), and shows or hides each. Hiding also resets the emitter. Otherwise, after a long hide, the first frame back would simulate the whole absence in one step. Resetting means the emitter starts afresh. show, hide and park each call it, and showEmitters calls it for a valid slot. The call ends with takeMessage so that no stale message reaches the next operation. remove does the same: it deletes each emitter ID and then takes the message. The old comment there narrows to say that only the scene's own renderer is still missing.

The creation code elsewhere needs to find the object a mesh emitter emits from. It already holds the slot, and looking the slot up again by ID would be roundabout. So objectIdByName splits into a public form taking the ID and an overload taking a const STaSceneSlot&. I'm adding emitterIdByName in both forms on the same pattern, checking m_emitters.exists. Both return -1 for a missing slot, a null name, or no match.

Other parts have to move with this. The header declares the interface and the new members. The entity-making file makes emitters by nozzle type, and the animation file drives each emitter's position and rotation. Whoever builds the table must now pass taSceneEmitterEngineOps() as well. The construction sites and any test doubles still need checking.

Tests with a recording double should pin down the following. show calls show for each existing emitter. hide and park call hide followed by reset, and skip missing IDs. remove calls remove for every emitter index from bases.emitter, whether the scene is extra or not. emitterIdByName matches names case-insensitively and returns -1 for a deleted emitter. On the engine side, a failing call should leave no last error behind and should leave a message for takeMessage.